After a comparison, moving from one difference to the next or previous means going through the menu; the toolbar offers no buttons for it. Add next-difference and previous-difference buttons to the main toolbar, each with a tooltip, an image and a matching menu entry, like the existing buttons.

The resource test for the main toolbar currently expects 19 entries in IDR_MAINFRAME, with the delimiter box's slot at kDelimiterBoxPosition being ID_SEPARATOR. It expects 13 of those entries to be image buttons. Each image button must have a tooltip and a menu command under IDR_RICHTYPE, and its icon's first size must equal kToolbarImageSize. Adding the two difference-stepping buttons raises the image count to 15. The total rises to 22, so one more non-image entry comes in. That is probably a separator that sets the new pair apart as its own group.

I am adding the buttons to the resource rather than creating actions in code. That way the existing checks cover them: tooltip, correct image size, and a menu entry. The kDelimiterBoxPosition index still has to land on the box, so I need to check where the new entries go. The main-frame test that counts visible non-separator actions also needs its expected value changed from 13 + 1 to 15 + 1, along with its comment. The new after-comparison tests exercise the commands themselves, including being disabled when there is nothing to step to.